Clicking Apply in the settings menu reopens the display with a new layout. If the pointer then rests over the start prompt, a game can start from that same click, even when the button is released during loading. Only a fresh press made on the reopened display should start a game.

StartArea starts a game when the button was down on the previous frame and the pointer is now over the start area, unless the menu is out or startLatch is set. Apply reopens the display inside a frame's FramePresent, after that frame has already sampled the button. The remembered "button was down" then carries into the new layout, where the start area may sit under the pointer, so a game starts without a new press. I am adding a DisplayOpenings counter that DisplaySetup bumps after each successful open, plus a copy in TitleRun that starts at -1. When StartArea sees the counter differ from its copy, it sets startLatch and records the new value. The existing latch then waits for a release before any start.

The -1 matters. On the first frame StartArea only records the count, so the title's opening frames behave as they do today. ResetProcessState has to zero the counter too, so tests start from a known value. Using the latch rather than clearing buttonWasDown covers both cases: the button let go during loading and the button held through. The test should run both, check that no game starts, then check that a release followed by a new press does start one.